The ScriptLoop test for a token list without Eof still builds its input as a plain array of Token values, but parse_script now takes the shared token store. The test needs to feed the same three tokens through that store so it keeps compiling and keeps checking that a synthetic end is added.

Right now the test declares a const array of three Token values (identifier x, a semicolon operator, identifier y) and passes it to parse_script. The parser and the test helpers have moved from TokenList to a Tokens store addressed by TokenIndex and TokenRange. Helpers such as print_list and the interpolation dump read that store through tokens_in_use(), and print_tokens and dump_tokens install a UsingTokens scope before walking it. So the array no longer matches what parse_script expects. Anything downstream that resolves a token by index also needs a store in use.

I'll build a Tokens, append each of the same three tokens with the same positions, and hold a UsingTokens over it for the rest of the test. That mirrors what ParsedSource does with its optional UsingTokens. I keep the exact tokens and offsets, still with no Eof token, so the test goes on pinning down that the script loop adds a synthetic end when the input lacks one. The test's later assertions are left as they are.